The engine's API offers two ways to get a decrypted image: as a returned string or written into a buffer the caller supplies. Decrypted images should go only into caller-supplied buffers, so callers control where the plaintext lives. The returned-string convenience calls should go away.

Right now `unseal` checks the header with `saltOf`, allocates a `std::string` of `imageSize(file)` bytes and calls `unsealInto` on its data. `open` runs `keyOf` and then `unseal`, writing the derived key into its out-parameter. Both leave the decrypted image in an ordinary string whose copies and lifetime the caller does not manage. I want callers to use `keyOf` plus `unsealInto` on storage they own. That is why I am dropping both wrappers rather than rewriting `open` on top of `unsealInto`, which would still hand back a string.

In the header I fold the old `unseal` description into the `unsealInto` comment, since it is now the only decrypt entry point. `keyOf`, `saltOf` and `unsealInto` keep their behaviour. Every remaining caller of `unseal` or `open` still needs a look and has to move to the buffer form. A caller must run `saltOf` or `keyOf` successfully before it trusts `imageSize`. Tests should show that a wrong password or a bad header still produces an error naming the path through `keyOf` and `unsealInto`, and that nothing builds against the removed functions.